Several codec test files each carry their own copy of the same decode harness: a result struct holding status and bytes, a function that wraps a string in a memory source, limits the packed input to a range, collects output under a size limit and can make the sink refuse, and a hand-written CRC-32 helper. The ARJ fastest-method test is one of them. The duplicates have already drifted apart in small ways. I want this test to use the shared codec and DOS test helpers, so there is one harness to trust and to fix. Its tests should check exactly what they check today.

Right now the ARJ fastest test defines a local Decoded struct with a Status and a string. Its Decode builds a kx::MemorySource over the buffer, wraps it in a PackedInput at the given offset and length, and sets up a BoundedOutput with the limit whose sink appends bytes and returns the inverse of sinkRefuses. It then runs DecodeArjFastest. A separate Crc32Of calls kx::codec::Crc32 with a seed of 0. The LHA dynamic, LZH static and ARC tests carry near-identical copies. In the ARC copy the Decoded status defaults to Unsupported and Decode takes no sinkRefuses option. So the copies are already uneven.

The other tests are moving onto a shared codec test utility that offers kxtest::codec::Decoded and a DecodeAt taking a decoder, buffer, offset, length, limit and sinkRefuses. I'll keep this file's local Decode signature and have it forward to DecodeAt with kx::codec::DecodeArjFastest, so none of the call sites change. I could have replaced every call with DecodeAt directly. The thin wrapper keeps the test bodies easier to read, since each call no longer has to name the decoder. For CRC I'll use kxtest::dos::Crc32 from the DOS test utility instead of keeping Crc32Of. The direct include of the byte source header and the using-declarations for BoundedOutput and PackedInput then have no use here and go away.

I need to be sure that the shared Crc32 computes the same standard CRC-32 that the old seed-0 call did. Both the member CRC comparison and the rebuilt basic-header CRC in WithMethod4 depend on it. If they differ, DecodesWhatArjPacked would fail on CRC alone, and the method-4 archive would carry a bad header CRC. That would probably make the later tests fail for the wrong reason. I also need to check that the shared DecodeAt keeps the refusing-sink behaviour: it must still feed output to the sink and return false when asked. Tests that rely on the sink refusing must keep seeing the same status.

No new tests are needed. The existing ones should pass unchanged: decoding what arj packed gives Status::Ok with matching bytes and CRC, and the truncated, damaged and refusing-sink cases keep their expected statuses. That shows the shared harness behaves the same as the local one.